When the disk under an SQL script file fills up during a load, the run ends with exit code 1 as if records were bad. Every later record logs "Cannot write to the file", up to the error limit. The log also counts records that never reached the file as whole statements. Instead, the run should fail with exit code 2 and log a single line naming the file. Only records that are whole in the file should be reported as written.

Today TFlatFileWriter writes through a std::ofstream, so WriteText only puts text into the stream's buffer. The failure surfaces later, when a flush happens to fail. Records still sitting in the buffer have already been counted as written, which is why the log reports more records than the file holds whole statements. Each later WriteText throws again, and the converter treats each throw as one bad record. I'll replace the stream with a raw file descriptor and loop over write(), retrying on EINTR. When write returns zero, I'll treat it as ENOSPC.

I'll keep a byte count of whole texts already written. When a text goes in only partly, I'll ftruncate the file back to that count, so the file ends with the last whole text. After that, every later write throws the same stored reason. It is exposed through a GetBrokenReason override, and the converter probably has to check it and end the item as failed rather than go on to the next record. That side, in convert/, still needs a look. OpenFile has to reset the broken state and the byte count. AfterWork should not add a second error when the writer is already broken. I'll enable SqlScriptFileOnAFullDisk so it pins down exit code 2, a single log line naming the file, and a written count that matches the whole statements in the file.